The helpers that copy an indicator's fixed parameter block in and out of the caller's buffer live in their own small header, apart from the shared indicator utility header that already holds the tail-range helpers. Their names, built on "params", are easy to confuse with the getParams and setParams methods that call them. I want one shared indicator header, and helper names that speak of reading and writing a block. The oscillators and every other indicator must behave exactly as they do now.

Right now this file includes indicator_blocks.h. CDataTwoAverageOscillator::getParams hands the result of CDataCommon::getParams to copyParamsOut, together with the buffer, the size and params_. The setParams of CDataVolumeOsc and CDataChaikinOscill start with readParams into an OscillatorParams and return 0 if it fails. The Chaikin one also returns 0 when shortPeriod is below 1 or above longPeriod. The file already calls the derived MaParams values shortBlock and longBlock, so "block" is the natural word. A helper named readParams, called from inside setParams, reads as if it were part of the same interface.

I will move the block helpers into indicator_util.h, where finishRange and the new calculateTail template sit. I will rename them to readBlock and writeBlock and change every caller in one pass. That covers this file and the Ichimoku, AO/AC, Elder ray, force index, MFI and Alligator sources. I could keep indicator_blocks.h as a forwarding header with the old names as aliases, but that leaves two spellings for one job. I also still need to check whether any other file includes the old header before I delete it.

Each call site is a pure rename with the same arguments. getParams still passes through the base result, and the validation conditions stay exactly as they are. A test should check that setParams followed by getParams returns the same OscillatorParams, and that a buffer of the wrong size still makes setParams return 0. It should also check that Chaikin still rejects a short period longer than the long one.